Classes described through the member-table system can declare constructors, methods and properties, but they cannot expose events. A script therefore has no way to assign a procedure to an event such as OnClick. Table-described classes should be able to declare events that scripts can bind handlers to.

Today ClassTable switches over ClassMember kinds in two places. The constructor indexes methods and the .SET accessors of properties by key. registerClass turns each member into a TfsClassVariable call: AddDefaultProperty, and the other kinds in branches I haven't re-read here. Neither switch knows about events, because the Kind enum has no such value. Once the enum gains an Event kind carrying a BridgeClass pointer, both switches have to handle it. Otherwise it would fall through silently, and the compiler will probably warn about the unhandled case.

In the constructor, an event has no host body to dispatch to, so it adds nothing to the methods map and just breaks. In registerClass I call cls->AddEvent with the member's text and the class that m.bridge() returns. I rely on the bridge function, something like eventClass<TfsNotifyEvent>, so that each event names its own bridge type and no separate event descriptor needs to be invented. An event member built with a null bridge would crash here. The event() helper always takes one, but I should check that every caller passes a real function. A test should register a class with an event member, assign a script procedure to it, fire the event, and check that the handler runs.